A journal is to hold the solves made since the profile was last saved, so that a killed run loses nothing. For that, the journal has to know exactly which profile content it follows. A journal must never be applied to a different profile, such as one another program saved, or one that already holds its solves. Saving also has to leave room to restart the journal after the new profile is fully written but before it takes the profile's name. The journal also needs to write a solve's time, and to check a solve's fields, exactly as the profile does.

Today `Save` hands a producer to `safefile::Replace`, which writes a temporary and renames it over the profile in one call. `Load` reads the file in 64 KiB blocks and passes each line to `ReadLine`. Nothing remembers what the bytes were. `AppendTime` and the range checks on date, time and flag sit in the anonymous namespace, and the checks are inlined in `ReadFirstLine`. So the journal cannot tell which profile it belongs to, and it cannot format or validate a notch the way the file does.

The stamp I want is the length and a hash of the exact bytes. Other code already provides `StreamHash`, and I add a `ProfileStamp` built from it. In `Load` I feed every raw block to the hash as it is read, before it is split into lines. That way the stamp covers partial lines and trailing bytes exactly as they sit on disk. I set the stamp only after the read completes. At the top of `Load` I reset it to the default, which is the hash of an empty string, so a missing file reads as an empty profile. A read error returns before the stamp is set, so the stamp stays at the empty default. I should check what callers make of that case rather than assume it is harmless. In `Save` I wrap the writer given to `Compose` so each piece goes to the hash and then to `put`. That hashes the same bytes that land in the file, with no second pass over the disk.

I could compose into a string and hash that, or reread the file after the rename. The first costs memory that `Compose`'s piecewise writing exists to avoid. The second costs extra I/O and could see someone else's write. Hashing while writing avoids both.

Then comes the split. Import has to fold the journal's solves into the new profile and start the journal anew against the new stamp. This must happen after the content is complete and flushed, and before it takes the name, so that no start sees the new profile together with the old journal and applies the solves twice. `safefile` now offers `WriteReplacement` and `CommitReplacement`. I give `CStorage` its own `WriteReplacement` that writes the temporary and sets `m_stamp`. `Save` becomes that call plus the commit, so its behaviour for existing callers stays the same. One subtlety is that the stamp is updated once the temporary is written, even if the commit later fails. The header should say that `GetStamp()` then describes the new text, and callers of the two-step form must handle it. If writing fails, the stamp is left untouched.

I make `AppendTime` and a new `IsStorable` public statics of `CStorage`. `ReadFirstLine` calls `IsStorable`, so the profile and the journal share one rule for dates within `kMaxAbsDate`, finite non-negative times, and flags from `FLAG_NONE` to `FLAG_DNF`. The journal code and the import command also have to change, and the test support probably gains a helper that loads a profile and replays its journal.

Tests should pin down several things. The stamp after `Save` must equal the stamp after a `Load` of that file. A missing file must give the empty stamp. An import over a journal left by a killed run must count a journal solve already in the file as there, write the rest into the new profile, and leave a journal that follows the new profile with no changes. A journal that follows another profile must stop the import, leaving both files byte for byte as they were.